The printed booklet still tells the old story for towns far from their zone's meridian. Those towns can now be chosen: their plates are drawn for a meridian a whole number of hours away from the zone's. The booklet ignores this. It names the zone's meridian in the site description. The worked example subtracts only summer time to reach TMF. The instructions never say that the clock runs a fixed number of hours ahead of, or behind, the plates' mean time all year. A user following the booklet for such a town would read times wrong by those hours. The booklet should explain the shift wherever it describes the site, the worked example and the reading steps.

The booklet text is assembled from a few helpers. SiteWords describes the latitude and the offset, always "a est/ovest del" or "sul meridiano del fuso". WorkedExample prints one step: "Ora legale: N min, dunque TMF = clock − N min". UseHtml strings together the steps, with SummerStep straight after the quindal-to-clock paragraph. All of this assumes the plates are drawn for the zone's meridian. That no longer holds: the site offset code now moves the meridian by whole hours when the offset falls outside ±15°, and the project site carries an optional meridian. ShadowAt already folds a zoneShiftMinutes into tmfMs and exposes it on the result. So the numbers in the worked example are already right. The printed arithmetic beside them is not: it shows clock − summer, and that no longer equals the TMF it prints.

I want one small helper here that gives the shift in minutes for the booklet's project. It takes the zone meridian from ZoneMeridianDeg(ClockZone()) and applies OffsetFromMeridian(zone, site.meridian) × 4, rounded. It returns 0 when the site has no moved meridian or the zone is unknown. I could rebuild a SiteOffset and call its ZoneShiftMinutes, but the booklet holds a Project, not a SiteOffset, and the sign convention is easy to state inline. It matches the one ShadowAt uses, OffsetFromMeridian(zone, plates) × 4, so the helper and the example's reading agree. Because the helper uses OffsetFromMeridian, a meridian across the antimeridian still gives a shift of a few whole hours, not one near 24.

In the worked example, when r->zoneShiftMinutes is nonzero, I print both components. The step then names summer minutes and the plates' meridian minutes, and subtracts their sum from the clock to reach TMF. When the shift is zero the old sentence stays word for word, so booklets for ordinary towns are unchanged.

For the instructions I add a MeridianStep placed before SummerStep. It returns empty when there is no shift, so again nothing changes for near towns. When there is a shift, it names the meridian with LongitudeText, which is now exported from the site-offset code. It gives the size of the shift with SummerTimeWords on the absolute value, and says "avanti" or "indietro" by its sign. It then states the correction through ZoneShiftWords and notes that the reading table already includes it. I still need to look that ZoneShiftWords exists next to SummerTimeWords with the wording I assume, and add it if not. SiteWords likewise names "meridiano X" instead of the zone's meridian when one is set. It appends the hour correction in parentheses, with summer time applied afterwards.

One edge case needs care. A moved meridian could in principle coincide with the zone's meridian. Then the site words would name a meridian while the shift is zero, and no parenthetical would follow. That is harmless.

Tests should cover a far town, for example one in a zone whose meridian is hours away. The worked example's printed sum should equal clock − tmf. The meridian step should appear once, with the right direction word. The site words should name the plates' meridian. A town on its zone's meridian should produce the same HTML as before.